PourLaSuite is slow when a node has several children. Each child's row array sits apart in memory, behind two levels of pointers, and the loop waits on each fetch in turn as it reaches that child. The walk should go faster without changing the results it produces.

Today PourLaSuite walks n.PremierFils through FrereSuivant. For each child it skips any with no Lignes or with NbLignes below 1, then reads c->Lignes->data() and works on those rows. Reaching the rows takes two dependent loads: the shared_ptr's vector object, then the vector's buffer. Both probably lie away from the nodes, so each child stalls in turn. If I issue the fetches for all children before the main loop, they overlap and the misses arrive together. It takes two short passes, because the buffer address can only be read once the vector object is loaded. The first pass prefetches c->Lignes.get() for every child. The second pass prefetches data() for each child whose Lignes is set.

The null cases need care. Prefetching a null pointer from get() does no harm, since __builtin_prefetch never faults. data() must not be called through a null Lignes, so the second pass checks it first. Walking the sibling list three times costs little next to the misses it saves, provided the children are few. Nothing else has to change, because the results are the same. A test should check that the output of the walk is unchanged, including for children with null Lignes and with NbLignes of 0. Any speedup has to be measured and not assumed.